Today, each stream parser's recorded span lists its packet-ready bytes as (byte, end) entries plus a count. The turn-based processing then copies every entry into a shared table of ends and key bits, keyed by byte and stream, so the pieces come out in write order. That copy pass and the per-stream entry arrays in the scratch memory are pure overhead. The recorded ends should go straight into the shared keyed table, and the existing test should be updated to match.

Right now push_span_recorded fills a RecordedEnd array, with one entry per byte that makes a packet ready and the entries in byte order. It also reports how many it wrote. process_stream_turns then runs a second loop that moves each entry into ts.ends at (byte << shift) | t and sets the matching bit in ts.keys. I want the parser to write into that table itself. The call will take a target holding the ends pointer, the keys pointer, a shift and a lane, and the record_end helper will compute the key and store nibbles/2. A later packet made ready by the same byte should simply overwrite that byte's end, which keeps the rule "at most one end per byte". The caller clears the key bits first, since several spans keyed apart by lane fill one table. In the turn loop that means clearing the key words before the parsers are pushed, not after. The RecordedEnd arrays in TurnScratch can go away. The frames path's local listed and last bookkeeping disappears too, and a null record_to_.ends now means "not recording".

The test has to change to match. With shift 0 and lane 0, the ends index directly by byte and the 256 key bits sit in four words that the test zeroes before each span. For every byte below done, the test should check that the recorded end, or the carried-over previous one, equals what push_byte writes through the writer. It should also check that no key bit is set at or past done, and that the last end equals out.size().